Counting the UTF-16 length of a UTF-8 string is now on a hot path. Log entries measure their size in UTF-16 code units, including the title and names, and most of that text is plain ASCII. Today that common case still goes through the general counting loop. I want pure-ASCII input, which is most of it, to be answered with one cheap check that returns the byte count. Results must stay exactly the same for every input, including short strings and strings with multi-byte sequences.

Utf16Length declares a kHighBits mask and then walks the string with a loop over an index i, counting units as it goes. The loop probably already uses that mask in some way, but it still pays per-step branching and bookkeeping for text that needs none. Log entries call this from Size for the title and for any name whose length was not counted in advance. For ASCII text the answer is simply utf8.size(), because each byte is one code unit.

I will add a pre-pass when size is at least 8. It ORs together every full eight-byte word into one accumulator. It then reads the last eight bytes, which may overlap the previous word, so the tail is covered without a byte loop. If the combined value has no bit in kHighBits set, it returns size. Using memcpy for each word avoids alignment and aliasing problems, and I need to check that <cstring> is included. I chose one test at the end over an early exit per word. That keeps the loop free of branches and lets the compiler widen it. The cost is that non-ASCII text gets a full extra pass before the existing loop runs, which I accept because ASCII is the common case. Strings shorter than 8 bytes skip the pre-pass and go straight to the existing loop. Alongside this, I'm making two layout-only changes: DecodeUtf8's one-line body moves onto its own lines, and the Cp1252 table is reflowed. Neither changes behaviour.

Tests should compare the result against the general path for ASCII lengths 0 through about 20, especially 7, 8, 9, 15 and 16. They should put one high byte at the first position, in the middle, at index 8, and as the very last byte, which, when the length is not a multiple of eight, only the overlapping tail read catches. They should also confirm that four-byte sequences still count as two units.